Macro lookup is done two ways. The public checkMacros hashes every name and probes each scope. A private copy also skips, by name length, scopes that cannot hold the name. These two can drift apart, and callers of checkMacros miss the faster path. One lookup should serve everyone, with the length check, and give the same results as today.

Today checkMacros, out of line in the defines source, hashes the name up front. It then walks scopeStack from the innermost scope out, asks mayHold(hash) and returns the first find that hits. The private findMacro in the header walks the same scopes in the same order. It first skips scopes whose mayHoldLength rules out the name's size, and it hashes only when some scope passes that test. Its own comment says it finds what checkMacros finds, so the two are meant to agree. Only the cost differs. Rather than keep both, I make checkMacros the inline length-first version and delete findMacro. That way outside callers get the cheap rejection as well.

Every findMacro call in the class changes to checkMacros. That means MacroNames::mayExpand and takesPlace, plus all three uses in placeNames: the Scanner::namesIn loop, and mayExpand and takesPlace in Recorder. The out-of-line definition has to go, or the compiler will see it twice. Edge cases: if no scope passes the length test the name is never hashed, and the innermost scope still wins. Tests should pin that shadowed defines resolve to the innermost one, and that names with lengths no scope holds come back not found.